The store code page comment in the PST reader sits above the folder-properties helper, so it reads as documentation for the wrong function. Meanwhile, decoding a string property in the store's code page makes its own choice between the decided code page and the default, apart from the rule the class already keeps for that choice. I want the comment moved to the function it describes and the choice made in one place, with no change in behaviour.

The comment explains where the store's code page comes from: the caller's, else a detector run over non-ASCII 8-bit strings, else the locale's, else Windows-1252, decided once. It ends up directly above folderProperties, which has its own comment. The paragraph belongs above storeCodepage, which runs decideStoreCodepage under call_once, so I move it there unchanged. decodeInStoreCodepage currently picks storeCodepage() when needsStoreCodepage(p) is true and kDefaultCodepage otherwise. Just below it is storeCodepageFor, whose comment covers exactly this case: strings that may not need the store's code page. Routing the choice through storeCodepageFor keeps one rule instead of two copies that could drift apart.

Before switching, I need to check storeCodepageFor's definition. For a false argument it should probably give the default, and for true it should give the decided code page, so ASCII and PT_UNICODE strings keep their current handling. The main risk is that a true argument might return the default in the all-ASCII case. needsStoreCodepage only returns true for non-ASCII PT_STRING8, though, so the detector should still be consulted. A test should decode one ASCII and one non-ASCII 8-bit property and confirm the same text comes out as before.